The circuit model describes its nine two-element topologies only by bare numbers (0 to 8) with comments beside them. It also keeps a private complex type that mirrors the public complex value and converts every result at the end, and it recomputes the square root of Z0·Z0 on every sweep. Readers cannot tie a case to the published circuit types without cross-checking comments, and two complex types risk drifting apart. The model should speak in the public circuit-type names and the public complex value type. Every S-parameter it produces must stay bit-for-bit the same.

Today `BuildNetwork` switches on `topology` with literal cases 0 through 8, each labelled by a comment such as "Series L - Shunt C". The file defines its own `Complex` struct with `Add`, `Subtract`, `Negate`, a hand-written `Multiply`, and a `Divide` that goes through `std::complex<double>` so the operands get scaled when the bridged Delta is around 1e11. `ConvertToSParameters` takes a `sqrtZ0Z0` argument. `ComputeCircuitSParameters` builds it once per call from `std::sqrt` of a `std::complex` product of the 50 Ω reference impedance with itself, and passes it down through `ComputeRange`. At the end of each point, `ToComplexValue` copies the result into the public `ComplexValue`.

The public header already names the circuit types (`QVZ_SERIES_L_SHUNT_C` through `QVZ_SHUNT_L_SERIES_L`) and the complex value. So the model should include that header and use those names directly. The tests and the session defaults are moving to the same names, so the number for a topology ends up defined in one place. I am switching the cases to the enum names rather than adding a local mapping table, because a table would just be a third copy of the numbering. Keeping the descriptive comments only where they add something, such as the bridge for shunt-shunt or which element is always the series one, keeps the switch readable.

For the complex type, I drop `Complex` and work in `ComplexValue` throughout, which makes the final conversion pointless. `<complex>` no longer needs to be included here. The arithmetic helpers therefore have to come from the shared code, probably from the public header's companion or another common header. That needs a look. `Multiply` must stay the plain four-product form with no NaN recovery path. `Divide` must keep the scaled division, or the shunt-shunt case at 1 GHz will come out with different digits. That test deliberately pins the cancellation around the 1e9 S bridge, so losing the scaling would show up there first.

The square root of 50·50 with a zero imaginary part is 50. I expect the library result to be exactly that, so I replace the runtime computation with a constant and remove the parameter from `ConvertToSParameters` and `ComputeRange`. This also shortens the helper-thread lambda and the fallback call. The split of the sweep at `kModelSplitMinPoints` stays as it is: each point depends only on its frequency, so the halves match one pass whether or not the helper thread starts.

Edge cases. The enum constants must equal the old literals exactly, or stored sessions and existing callers would silently change topology. The session state stores `circuit` as given, so a value outside the enum must still fall to the unknown branch and leave the network empty, as it does now. The `IsBelowEpsilon` bridging and dropping logic for absent elements keeps its behaviour and only changes its argument type.

Tests should pin that every named circuit type maps to the same integer as before, and that sweeps for all nine topologies give identical numbers. That includes the zero-values and 0 Hz bridging cases and the shunt-shunt bridge rounding at 1 GHz. The mirrored-pair and lossless suites can use the names, and a shared list of every circuit type keeps the all-topology suites from drifting when one is added.